The editor view ignores several settings that the new settings panel offers. If someone changes smart quotes or the script symbols while a chapter is open, nothing happens until the work is opened again. A background picture chosen for the page never appears, because the page always paints the theme's flat background colour. The editor toolbar's "Aa 字体" button has nothing to open. The wanted outcome has four parts. Writing-habit settings should reach the open chapter at once. The chosen picture should show behind the text, dimmed by its mask in the theme's colour. The type button should open the settings on their type tab.

Today `EditorView::onWorkOpened` reads `smartQuotes` and `scriptSymbols` from `prefs_.settings()` once, when it builds the pane. After that, the view's only listener on `Preferences::settingsChanged` is `refreshStatusBar`, so a change made in settings has no effect on an open chapter. `applyAppearance` sets the text edit's sheet to `background: c.bg` and the pane's sheet to `background: c.bg`. It never looks at `a.backgroundImage` or `a.mask`. The pane also emits `openType`, but the view does not pass it on, so the window has no way to answer it.

For the settings, I'll add a second listener on `settingsChanged` that returns early when there is no pane yet. Otherwise it pushes `smartQuotes` straight through. Setting the symbols probably rebuilds completion or highlighting state inside the pane, so I keep the last list in a `paneSymbols_` member. I only call `setExtraSymbols` when the list really differs, because `settingsChanged` fires for unrelated edits like the daily goal. `onWorkOpened` should seed that member too, so the first comparison is right.

The picture arrives as a data URL, and a style sheet's `url()` needs a file path. One option is custom painting in the pane's `paintEvent`, which would skip the file. But the pane and the text edit are styled entirely through sheets, and a sheet-level `border-image` already gives me stretching. So I'll bake the mask into the image once: decode it with `typerules::imageFromDataUrl`, convert it to RGB32, and fill it with the theme's bg colour at an opacity equal to the mask clamped to 0–1. Then I save it as a JPEG in a lazily created `QTemporaryDir`. The dir lives as long as the view and removes itself when the view goes.

Qt's style sheet engine caches pixmaps by path, so rewriting the same file would leave a stale image on screen. Each new bake gets a fresh name from a counter. To avoid re-encoding on every `applyAppearance` call, I key the cache on the data URL, the mask and the bg colour. If the key matches, I return the earlier path. On a decode failure, an invalid temp dir or a failed save, I return an empty string, and the page falls back to the plain colour. The key is still updated in those cases, so a broken picture isn't retried on every apply.

With a picture present, the text edit's background becomes transparent. The pane's sheet gains `border-image: url(...) 0 0 0 0 stretch stretch` on top of the bg colour. A plain QWidget subclass only paints sheet backgrounds and border images when it has `WA_StyledBackground`, so I set that on the pane. The header needs new members and the declaration of `backgroundFile`. It also needs a `typeSettingsRequested` signal that the pane's `openType` is connected to, and the main window maps it to `openSettings("type")`. The extra includes are QPainter, QTemporaryDir and type_rules.

A test should check several things. Toggling smart quotes in preferences with a chapter open changes the pane's behaviour without reopening the work. Changing `scriptSymbols` reaches the pane, while an unrelated settings change leaves the symbols alone. With a valid image, `applyAppearance` produces a sheet that names an existing file and a transparent editor background. Changing the mask produces a new path. An invalid data URL leaves the plain colour sheet.